The result window has two problems. Its grid is sized to the outer frame less a fixed 8 x 25, which is only right on Windows' frame. It can also open partly or wholly off the main window's screen. A failed fill shows its error only in the caption, which is easy to miss. The grid should fill the client area on any window manager, and the window should stay on the main window's screen. A failure should be marked in the grid's top-left cell and reported in a message box.

Today FormResize reads frameGeometry() and sets the grid to the outer width less 8 and the outer height less 25. That guesses the Windows frame. Under another window manager the grid overflows or leaves gaps. The constructor's resize(647, 526) sets the client size, not the outer size, so the framed window also comes out bigger than intended. I will keep 647 x 526 as the outer size and let a placement helper take the real frame off once the window manager has added one. The same helper keeps the window wholly on the parent's screen. Form3 and Form4 use it too. The grid then simply takes rect(), which is correct for any frame and matches the 8 x 25 figure on Windows.

On a failed fill, fillEnded already puts the error in the caption and leaves the rows alone. It will also set the corner cell to "抽出失敗". It will show a message box through the UserDialogs seam, posted with a zero-delay timer so it runs after the controller has finished its update. The header comment and the constructor comment need updating to match. Tests should pin several things. The framed size should be 647 x 526 after the first show. The grid should equal rect() both after the first show and after a resize. A failure should give exactly one message with the expected title and text and the corner marker. The next good fill should clear both the caption and the corner.